When vexo's --trace names one of the data files (config.bin, str.ini or record.ini), it exits with the general failure status 1. vexoctl treats that same mistake as a usage error. vexo should exit with the usage status instead, so scripts see the two tools agree.

Today CMouseApp::run calls trace.open, which returns a bool. Any failure prints the error and returns 1, so a bad command-line choice looks the same as a real I/O failure. The check behind it is also being moved into a shared TraceTarget helper that vexoctl uses too. TraceFile::open now returns TraceTarget::Outcome instead of a bool. I have to compare against Outcome::Opened and branch on Outcome::DataFile to return AppOptions::kUsageStatus. Every other non-Opened outcome keeps returning 1. I keep printing traceError to std::cerr in both cases, so the message text is now whatever the shared helper produces.

I could let TraceFile throw a usage error, but run already works with status codes, and a plain comparison keeps the change local. Other callers of TraceFile::open, if any exist, probably need a look, since a non-zero enum value would no longer convert to false the way the bool did.

Tests should pin down three things: a trace path naming a data file (including through a link) exits with the usage status, an unwritable path still exits 1, and a normal path still starts.